On Windows, cancelling one of our threads kills it on the spot. It unwinds nothing, so locks it held stay held, destructors never run, and whatever it owned is lost. On the other platforms a cancelled thread leaves cleanly at its next cancellation point (sleepCancellable, Event::wait).

Windows should behave the same way: the thread unwinds its stack and reports the exit code given to cancel. A thread that hangs and never reaches a cancellation point must still be stopped after a short grace period. Cancelling must not block the caller, and it must also work on a suspended thread.

Right now Win32Thread::cancel calls TerminateThread on the handle, waits for the thread to end, and records the exit code through markEnded. sleepCancellable is a plain Sleep, and Event::wait is a condition-variable wait_for with a predicate. Neither of them can notice a cancellation. So on Windows the hard stop is the only way a thread leaves early, and the file's own opening comment admits that such a thread unwinds nothing. The cancellation header also pulls in cxxabi.h and aliases abi::__forced_unwind, which does not exist on this toolchain, so it needs a Windows branch of its own.

My plan is deferred cancellation done by hand. Each ThreadState gets a manual-reset event created with CreateEventW, plus an atomic cancelCode. A thread_local currentState pointer is set in runThread, so cancellation points can find their own thread's state. On Windows, ThreadCancellation becomes an empty struct. runThread catches it and ends with cancelCode instead of the 0xFFFFFFFF that other exceptions produce.

sleepCancellable waits on the event for the given duration and throws if the event fires. Event::wait is harder, because cancel() has no way to reach the event a thread is blocked on. So the wait loops in slices of at most 50 ms (kCancelLook), checks cancelRequested each time, and keeps track of its own deadline. I drop the predicate form and handle spurious wakeups through the while (!set_) loop. QueueUserAPC would need alertable waits everywhere, and a condition variable isn't one, so polling is the simpler choice.

TerminateThread stays, but only as a last resort and away from the caller. cancel() duplicates the thread handle and starts a detached std::thread holding that copy and a shared_ptr to the state. That helper waits up to kCancelGraceMillis (2000 ms). Only if the wait times out does it terminate the thread and call markEnded. Because markEnded lets the first end win, a thread that finishes by itself around the same moment keeps its own code. The duplicate handle and shared state keep everything valid even if the Win32Thread object is destroyed first.

Some edge cases need care. A suspended thread can never reach a cancellation point, so cancel resumes it before returning. A thread that isn't ours has a null currentState: its sleep falls back to Sleep, and its Event::wait simply never throws. If CreateEventW fails, the cancelled handle is invalid, and cancelRequested and sleepCancellable both check valid(). cancel now returns true before the thread has ended, so callers that assumed the thread was gone when cancel returned still need a look. ThreadCancellation is now an ordinary type, so any catch(...) on the way up will swallow it. Code that catches everything probably needs checking. I also move windows.h ahead of process.h and fence the pair from clang-format.

Alongside this, Win32Clock::tickMillis switches to the performance counter, since 16 ms steps would make the short waits here look shorter than they were. The date-time test gets localtime_s and _mkgmtime so it builds on Windows. Tests should pin down several things. A thread cancelled inside sleepCancellable runs the destructors of its stack objects and ends with the cancel code. A thread blocked in Event::wait ends soon after cancel. A suspended thread can be cancelled. A busy loop with no cancellation point is terminated after the grace period with the given code. Cancelling a finished thread returns true.